The .xlsx writer and the Excel 97-2003 (.xls) writer each carry their own copy of the per-sheet size check: row count, column count, and text length per cell. The two copies differ only in the format name, the limits, and a closing hint, so they can drift apart in wording or behaviour. The check should live in one place shared by both writers. The messages and limits users see for each format should stay what they are today.

Right now checkXlsxLimits builds a local `beyond` lambda and throws an rtl::Error when rowCount() exceeds kXlsxMaxRows or columnCount() exceeds kXlsxMaxColumns. It then walks every Text cell in sheet.rows() and throws, naming the cell by columnName and row.index + 1, when its string from workbook.strings is longer than kXlsxMaxTextLength. The .xls checkLimits has the same loop with the kXls* limits. Its row/column message ends with an extra suggestion to save as .xlsx, but its cell-text message does not. I'll move the check into a shared checkSheetSize in a new spreadsheet/sheet_limits header. It takes the sheet, the string store, and a small descriptor: format phrase, three limits, and a suffix. Both call sites then pass their own values. For .xlsx the suffix is an empty QString, and for .xls it is the "save as .xlsx" hint.

The helper has to put the suffix exactly where the .xls text had it, just before the final full stop of the row/column message. It must also reproduce the cell-text message word for word, and in the old code that message never carried the hint. Whether the helper keeps that, or now adds the hint there too, needs a check against its implementation. The sheet-name and caption-uniqueness checks stay in each writer. Tests should cover each format at its limit and one past it for rows, columns and text length, and assert the full error text, including the suffix, or lack of one, per message kind.